Test helpers can decode a single picture from a media file with ffmpeg, but only as it comes out of the decoder. Some checks need that picture passed through a video filter first, so tests can compare filtered output without writing their own ffmpeg calls.

Today FFmpegFrameAt builds an ffmpeg command that is quiet and non-interactive. It adds a -ss seek only when seconds is above zero, because a seek to 0 in FLV skips the first picture. Then it reads the input and writes one frame to a PNG in a temporary directory. There is no way to insert a filter graph, so any test that wants a transformed frame has to repeat this logic. I am adding an optional QString filter, empty by default, so existing callers keep compiling and behaving as they do now.

When the filter is non-empty, I pass it as -vf after -i. That makes it an output option that applies to the decoded frame. The seek stays before -i. An empty string adds nothing. A test should confirm that a call without a filter gives the same picture as before. It should also check that a simple filter, such as a scale, changes the returned image's size. A bad filter should give a null image through the existing failure path.